The command-line summary command reads a survey's statistics in its own way: it opens the Summary table directly, looks up the batch by hand, and prints every field from the table's schema. The graph command, the reports tab and the flow breakdown each read the same survey data in their own way too. A survey's header and summary should be loaded once, in one shared way, so that the summary command, the JSON output and the graphs all present the same stored values. The messages and output format should stay as they are.

Today runSummary opens a db::Connection on context.databasePath and looks up the "Summary" entry with db::findTable. It opens that table with Recordset::openTable and calls findFirst with a Batch_Number filter that it builds with db::escapeText. Then it walks table.fields, printing rows.text for each field either as JSON or as "name: value" lines. The graph command has its own surveyRow and shown helpers that do the same lookup for other fields. So the rules for finding a survey's row and turning its fields into text are repeated across the CLI and the GUI.

I'm moving this file onto the shared survey loader. survey::loadSurvey(context.database, batch) returns a SurveyRecord. Its hasSummary flag replaces the findFirst test, and summary.storedFields() gives name/text pairs that feed both output branches through a structured binding. I'm not keeping the schema walk here. The point is that one place decides which fields a summary holds and how each one reads, so the JSON keys and the graph inputs can't drift apart. The Context field also becomes context.database, a db::Database, because Connection, runBreakdown and the graph builders now take that instead of a path. runSurveys needs the same one-line rename. The includes change too: Schema.h and SqlText.h are no longer needed, and Command.h is now included without its directory prefix.

Edge cases: a batch with no summary row must still produce "No statistics of a survey %1 are stored.", and DbError from the loader must still reach fail(). Tests should check that the JSON keys and their order match what the text output prints. They should also check that a batch containing a quote character is matched correctly, and that a missing batch gives the same failure message.